When the target section is exactly what one supplied bit cuts, the match search should give that bit back at the setting that made it. For the T&G Tongue bit it does not. It sets the bit a 64th of an inch high, which leaves a thin skin of stock along the tongue's shoulder about 6.3 mm off the true profile. A user tracing a drawing of a plain tongue should get the plain one-cut answer that reaches the profile at true size. The test suite should cover this case so it cannot come back.

I want a tongue target that is beyond doubt what the bit itself makes, so I build it from the model rather than by hand. The other test targets are hand-written predicates such as Rounded. The new helper, CutBy, loads the supplied tools into a Model and starts a workpiece of the given width and height in hundredths. It finds the bit by file name and takes its widest profile radius. It then appends a cut whose first setting is the depth minus that radius, so the bit stands the requested depth proud of the fence. It renders the section at 2 pixels a hundredth into a 2201-pixel raster and returns a predicate that reads whether the pixel under a point (in inches) is not White. The raster is held in a shared_ptr so the lambda can outlive the Model. PlaceStock supplies Left and TableY, and I count y up from the table row. That needs algorithm for std::max, memory, and the SectionRenderer header.

The likely causes sit in the matcher and the fine target. For a true-size drawing, MakeFineTarget now sets Uncertain to 0 rather than trusting a half-pixel boundary slack. That slack probably lets a setting a 64th off look as good as the right one. The single-cutter filter keeps a plan only if its MustLeft is no more than a tenth of MustCount, not a fiftieth, so the near-miss single cut survives to true-size judging. Preferred breaks ties against Cautious plans before counting cuts. The search budgets come down, and SoundPlans is counted as plans are ordered, before DropDangers removes their Danger cuts.

The test case is a 75 by 300 stock cut 30 deep at rise 0, with the Case fields set to expect the profile reached. One thing still needs a look: whether the pixel lookup for x or y at the stock's far edges stays inside the raster.